When instrumentation arguments contain code units that XML does not allow, the SOAP request references them as they are, for example a lone surrogate as &#xD800;. That makes the envelope malformed, so the service may reject it or mis-parse it. Each such code unit should go out as U+FFFD. One Warning record per call should say that this happened and how many were replaced, so support staff can explain why the service's data differs from the registry.

Today AppendSoapEscaped escapes markup, joins valid surrogate pairs into a six-digit reference, and turns every other code unit outside printable ASCII into a four-digit reference. That includes lone surrogates, controls below space other than tab, LF and CR, and U+FFFE and U+FFFF. XML 1.0 forbids all of these, even as character references, so the body is not well-formed. I want a check against the XML Char production ahead of that last branch. Anything that fails it is written as &#xFFFD;, and the function returns how many it replaced. Dropping such characters silently would hide data loss. Failing the whole call would throw away the event over one bad character. Replacing them and counting keeps the event and keeps a record of what changed.

Edge cases to pin down: a low surrogate followed by a high one counts as two replacements. With two high surrogates and then a low one, only the first high surrogate is replaced. DEL and the C1 controls remain allowed. U+D7FF, U+E000, U+FFFD and U+10FFFF are allowed as well. CSoapRootHandler needs a per-request counter that is reset in GenerateRequest and exposed as ReplacedCharacters. callWSIntruAPI logs the Warning only when that count is nonzero. The send test should expect &#xFFFD; in Params, and it should expect exactly one Warning carrying the event code and a count of 1. The Normal log record should still show the argument as it was passed in.